The R key on the menu does nothing yet, but it is meant to open a shelf of recorded replays. Players should be able to browse their saved games from the menu and watch one. After watching, they should land back on the shelf they came from, not be dropped at the desktop. The usual menu flow and networked games must not change.

Today main handles a replay given on the command line by returning play's status directly, so the program ends when the replay does. Start_again is handed argv when the menu is to come back after a game, which suggests restarting works by launching the program again. The shelf probably has to do the same: start the program anew to watch a replay, then start it anew again once the replay ends. For that the arguments have to be kept from the very start, so I store them in main right after process_start. That lets start_again and the shelf use them without argv being passed down. After a watched replay I go back to the shelf unless a close was requested, with one exception: if Escape ended the replay, I still go back. Escape in the viewer calls on_close_request, so it looks exactly like the close button. That is why the session needs its own viewer_left flag, set only on Escape.

On the other side, when a plain game is starting with no network role, main checks before choose_game whether it was relaunched from the shelf and, if so, reopens it. The menu table maps KEY_R to run_replay_shelf. For tests, the strict parsing of replay file names is worth pinning down. That includes rejecting "-1", zero-padded numbers, impossible dates and the older name form. The shelf rows should come newest first, with kept and damaged files marked.